The code that turns a 0-based column into Excel letters is written out again in several places: the template builder, its tests, the CSV comparison tool and the Excel application layer. Each copy can drift from the others. There should be one shared column and cell address routine in the spreadsheet library, and the template builder should use it so its formula references match the rest of the project.

Today `colName` in the template builder computes letters by hand. Its loop runs while `c > 0`, taking `'A' + (c - 1) % 26` for each letter and then setting `c = (c - 1) / 26`, so 0 gives "A" and 27 gives "AB". `ref` then appends the 1-based row to get the A1 references the formulas use. The same loop is repeated as `colLetters` in the tests and the comparison tool, and as a `QString` version in the Excel app. That app also has its own regex parser for addresses such as "$AC$50". I want all of these to go through one function, `columnLetters`, in the spreadsheet library's address header.

I keep `colName` as a one-line forwarder and do not rename its callers, so `ref` and every formula site stay exactly as they are. The other copies collapse onto `columnLetters`, `cellAddress` and `parseCellAddress` in the same way. The tests' `col` helper appends a "1" to the name and reads the column back. A test should pin single-letter, double-letter and boundary columns such as Z→AA and AB→27, and check that parsing is the exact inverse of formatting.